The test checking that world-space triangles (kind 5) write the same facet file as the plain kind does for frame-A points is longer and heavier than it needs to be. It loops over three frames, resets frame state on each pass, allocates fresh lists every time, and draws mostly arbitrary coordinates where zeros of either sign show up only rarely. I want a shorter, single-case version that still uses a turned, scaled frame and still covers signed zeros, so the test is easy to read and cheap to run while guarding the same byte-for-byte equivalence.

Right now WorldTrianglesWriteWhatFrameATrianglesWrite walks a small table of three frames: an identity frame at scale 1.0, a frame turned in the xy plane and offset to (3, -2, 7) at scale 1.0, and a frame with permuted axes at scale 25.4. For each one it calls framesResetState, sets frame A, initialises and scales, then builds two 700-triangle lists. One list holds the raw points. The other holds the same points after pointFrameAToWorld. It writes them with kFacetMeshTriangles and kFacetMeshWorldTriangles and compares the bytes. The points are random in every coordinate, and only about one point in eight has its y forced to a zero of random sign.

The property worth guarding is a single one: pre-transformed points written as kind 5 have to match the plain kind's output byte for byte. One frame that is both rotated and scaled exercises the transform and the scaling together, so the identity case adds nothing. The permuted-axes case is also a rotation and scaling, which the turned frame already covers. I'll keep just the turned frame at (3, -2, 7) with x (0.6, 0.8, 0) and y (-0.8, 0.6, 0), and give it scale 25.4 so that scaling still takes part.

With one case there's no loop, so I drop the per-iteration framesResetState. This is a TEST_F, so the fixture probably resets frame state between tests. I still need to check that, because if it doesn't, frame A set by an earlier test could leak in. The writes then become EXPECT_EQ rather than ASSERT_EQ. If one write fails, the test still frees both lists and still reports the byte comparison. Keeping the two lists in a two-element array makes the allocation check and the cleanup one line each.

For the points, I want zeros to come up often and exactly, not now and then. So x stays random in [-40, 40]. y becomes 5.0 most of the time and -0.0 one time in eight. z becomes 1.0 most of the time and 0.0 one time in eight. That gives the negative and positive zeros the old comment promised in a much more controlled form, and the world-side list sees them after the rotation and offset. One thing to be careful about: the generator now calls rngStep twice per point inside a single brace initialiser. Braced init lists evaluate in order, so the sequence stays deterministic across compilers.

The edge to watch is whether the transform itself turns a -0.0 into +0.0, or the other way round, on the world side in a way the plain path doesn't. The test exists to catch exactly that kind of mismatch, so if the byte compare fails it points to a real divergence and the test isn't wrong. I also need the count of 700 to stay clear of any block-size boundaries, since the neighbouring test covers those separately.

In the end the test should pin down that both writes return 700 and that a.3df and b.3df are byte-identical under a rotated, offset frame scaled by 25.4, with signed zeros among the inputs. I'll shorten the leading comment to match the single case. Nothing else in the file needs to change for this.